Building the token index is slow on large projects, and so is releasing it. Every recorded occurrence makes several separate heap allocations: the occurrence, its grid cell, and a list node. Every new token value adds its own record, list slots and a copy of its text. Releasing the index then walks every token's occurrence list to free each piece. The failure paths in recording also have to undo partial work. I want the recorder's records to be allocated cheaply and released together with the index in one step. The index's contents and its behaviour must stay the same.

Today `record_occurrence` calls `new_token_entry` for the occurrence and mallocs a `grid_cell_t` for non-literal values. For an unseen value, `create_token_instances` callocs the record, mallocs the two list-pointer slots and mallocs and copies the text. `append_occurrence` then goes through `list_add_first` or `list_insert_after`, and each of those allocates a node. On release, the token table's destroy callback frees each occurrence, its cell, each node, the slots, the text and the record. That is a lot of small allocations whose lifetime is exactly the index's lifetime. Nothing in the index frees one of them early: after BuildIndex, only `best_grade`, `grid_repeat` and `next_candidate` change.

Since everything the recorder files lives and dies with the index, I'll give `correlation_index` a record arena. All of these records come from it and are dropped in a single `arena_release` inside `release_index`. A per-type free list would still need the walk at teardown, so I'm not using one. Keeping malloc but batching only the nodes would leave most of the cost in place. With the arena, the token table no longer owns its values, so it opens with plain `ht_open` and the destroy callback goes away. The arena release should come after the tables are closed, so no table callback can touch arena memory. The value text comes from the arena as well, and that is fine because the table keys on `instances->value`.

The one piece that doesn't fit is the list, because it allocates its own nodes. I'll add a list operation that links a node the caller provides after a given position, or at the front when the position is null. `append_occurrence` then takes a node from the arena and no longer has to report failure. I'll rebuild `list_insert_after` and `list_add_first` on top of the new linking routine so there is one copy of the pointer surgery. Only an insertion at the front needs the list record, so the null check becomes "list and position both null". The header has to say that such nodes are never freed by the list, so `list_remove` must not be used on an arena-built list.

Failure handling gets simpler. The occurrence, node and cell (for non-literals) are taken up front, and nothing is linked until they all exist. If any of them, or the new token record, or `ht_add` fails, I just return -1. Whatever was taken stays unused in the arena until release. That costs a little memory, but there is no `free` and no `ht_delete` rollback. Append can no longer fail after the table insert, so the old `created` bookkeeping can go.

I won't assume the arena hands back zeroed memory. `new_token_entry` probably initialised fields that the recorder never set, so I'll set `reserved` and `same_handle_previous` explicitly before linking. In `append_occurrence` I'll also set the node's data. The node's links are set by the linking routine in both the front and middle cases.

For tests, the list needs a case with caller-owned nodes. It should link at the front with a null position, in the middle and at the end, then check the forward order, the backward order, and that the head is the last node put at the front. That shows the previous pointers are right on both paths. The existing list tests keep covering the allocating insert now that it delegates. For the index, building and releasing should produce the same results as before, and a leak checker should find nothing left behind.